In fdd-view map, an order map takes a long time to draw, and today the window freezes while it does. The window should stay responsive, show progress, and let Esc stop the drawing. Stopping should keep the rows already drawn and should not close the window or end the program with an interrupted status.

Today ViewMapCommand draws an order map on the window's thread. MapCommand::Run loads the data inline, and after Output it always passes the status through lInterrupts.Finish(lStatus, Target()). That path is meant for the command-line Ctrl-C case and reports an interrupted status naming the output target. In a window there is no output file, so being cut short is not a failure. I want the map view to say its frames are slow so the window draws them off its thread. SlowFrames then returns _Data.Order, since only order maps are slow. Cancel records an interrupt through CATApplicationFrame::RecordInterrupt, the same route Ctrl-C takes, so the order map code stops after the rows it has finished.

Run needs two hooks. One is a virtual Finish, whose default keeps the old message and which the view overrides to return Output's status unchanged. The other is RunLoad, which the view forwards to ViewWindow::Load so loading also happens off the window's thread; the curve view gets the same hook. A test should check that pressing Esc during an order map leaves the window open and the trace shows cut=1. It should also check that the program's exit status is Output's, not the interrupted one.